Several PTY tests are flaky or can hang, which makes the suite unreliable. The large-burst test joins its sender thread while the sender may still be blocked writing into the pty with nobody reading. The handler test covers two unrelated behaviours, clearing an event and destroying the component from inside a handler, so a failure in one hides the other and shares state with it. The closing test posts a call and deactivates the port before the worker has settled. I want each test to pass or fail on its own merits, deterministically, without stalls.

In LargeBurstIsReadWithoutPausesBetweenPasses, a sender thread writes kBurst bytes through pty.Send while the main thread runs ServeUntil for up to 5000 ms, waiting for the receiver to collect them all. If that wait times out, or the receiver stops reading early, Send can still be blocked on a full pty buffer. Calling sender.join() at that point blocks forever, because nothing is serving the slave side. My fix is an atomic flag that the sender sets once Send returns. After the main wait, I keep serving until the flag is set, with a 60000 ms bound, and only then join. The first result stays in `all`, so the assertion still checks the 5000 ms bound and only the cleanup gets the longer window.

HandlerMayClearItsEventOrDestroyTheComponent tests two behaviours in sequence. The destroy half runs on whatever state the clear half left behind, and a failure in the first half hides the second. I'm splitting it into HandlerMayClearItsOwnEvent and HandlerMayDestroyTheComponent, each with its own Open of the slave path. The destroy test keeps its watchdog. The comments need to match the new split.

ClosingDoesNotRunOtherQueuedCalls posts to the main thread and then calls SetActive(false) right after Open. The worker may not have reached its active loop yet, so the test may not be exercising closing from a running state at all. A short ServeFor of 100 ms first lets the worker settle. It is a timing wait rather than a handshake, which is probably acceptable here. The test should still show that `ran` stays false while closing and becomes true only from the event loop.